The GL texture tests cover each texture size only in part. The 64-pixel texture is checked for its build and bind state but never for a rebuild or for cleanup. The 400-pixel texture is checked for cleanup but not for wrap, min filter, binding, or the env mode it actually applies when bound. The rebuild check also assumes the driver never hands back a freed texture name, which it is allowed to do. I want both sizes held to the same build, bind, rebuild and delete expectations, so a regression in either one is caught.

Two of today's GL tests cover this. BuildAndBindSetTheTextureState builds a T64Texture. It checks GL_REPEAT wrap, mipmapped linear minification and linear magnification. It then binds the texture and checks that GL_TEXTURE_2D is enabled, that the binding equals the built name, and that the env mode is GL_REPLACE. TexturesAreDeletedByTheirOwnerOnce writes a 400×400 red bitmap and builds a T400Texture. It reads the EnvMode member rather than the GL state, checks nearest magnification, and rebuilds. It then asserts that the first name is no longer a texture, moves TextureName out, and expects the texture to be gone once the scope ends. Each test covers half of the behaviour for one class, so the behaviour the two classes share is never checked for both.

The rebuild assertion is also fragile. A rebuild deletes the old name and generates a new one, and GL may hand the freed name straight back. In that case !glIsTexture(first) fails even though nothing leaked. The honest claim is narrower: either the new name equals the old one, or the old one is no longer a texture.

I plan to merge the two tests into one table-driven test. I could instead copy the missing checks into each test. That would duplicate about a dozen lines and the two copies would drift apart. Both classes can be handled through a TBitmapTexture reference, so a small local struct can hold the texture, its expected magnification filter and its expected env mode. The cases are GL_LINEAR with GL_REPLACE for the small texture and GL_NEAREST with GL_MODULATE for the large one. Each case builds with 4 and checks wrap, min filter and the per-case mag filter. It then rebuilds with 3 and applies the relaxed deletion check. Next it unbinds, calls Bind, and checks that GL_TEXTURE_2D is enabled, that the binding equals the rebuilt name, and that the env mode matches the case. Checking the env mode through test::EnvMode() rather than the member tests what GL actually received.

Ownership needs care. The loop variable is const, but the texture behind the reference is not, so moving c.texture.TextureName into a const GlTexture inside an inner block works. After the move the source should test false. When the block closes, glIsTexture(name) must be false, which shows the one owner deleted it. I call glDisable(GL_TEXTURE_2D) once at the end so later tests start from a clean state. The T400Texture takes its path from test::WriteBmp inside a test::TestFolder that outlives the loop. I also need to confirm that the T64Texture "basic" asset still loads in this fixture.

The test should pin down four things for both sizes: the shared sampling parameters, the mag filter and env mode for each size, that a rebuild never leaves the old texture alive, and that moving the name transfers deletion rather than dropping or doubling it. No production code should need to change. If any case fails, that is a real gap in one of the classes.